The engine struct mixes its audio state with a handful of fields that only the editor's display uses: the dirty flag for the main view, the program-changed flag, the display mode, the export countdown, the knob overlay and its tick count, and the banner message and its ticks. They sit scattered among the room, tracing and DSP fields. That makes it hard to see which fields are safe to touch from the editor and which ones the sound depends on. I want that display-only state gathered in one clearly documented place on the engine, with no change in behaviour.

Today ReverbEngine declares viewDirty, exportCountdown, displayMode, programChanged, overlayMode/overlayTicks and messageCode/messageTicks as loose Relaxed members. They are spread between samplesPerMetre, reverseBase, the DC blockers and blockCounter. The editor reads and clears them directly. KLAnimScreen::draw rebuilds geometry when viewDirty is set or the mode changed. drawImageMode clears viewDirty after building the face image. commonTail counts overlayTicks down and zeroes overlayMode at zero. drawBanner shows the message while messageTicks is not a multiple of 16 and decrements it each redraw. The engine sets the overlay from applyParameter for scatter and ray count. None of this is audible, but nothing in the struct says so.

I'll group these into a nested ViewState struct held by value as the engine's view member. Each field keeps its Relaxed type and its default initialisation. A separate editor-owned object won't work, because the comment's intent is that the state outlives the editor window, and the engine already does. Accessor functions would be heavier than needed for plain relaxed flags. The struct's comment should spell out the contract. The engine, core and exporter only raise flags. Only the editor reads, clears and counts them down. displayMode and exportCountdown belong to the editor alone. Nothing audible depends on any of it.

This is a rename at every use site. That covers the screen's draw, drawImageMode, commonTail and drawBanner, EqView's temporaryViewTest and mouse handlers, and the overlay assignments in applyParameter. Other places that touch programChanged, exportCountdown or displayMode, such as the exporter or the load path, probably exist too and need a look so nothing still names the old members. Because the types are unchanged, the memory ordering stays relaxed and the behaviour should be identical. The one thing to check is whether anything serialises the engine layout or relies on field order. Moving the fields shouldn't matter for the bank chunk, which lives in BankImage.

The existing tests should pass unchanged apart from spelling the fields through view. The screen tests cover rebuild clearing viewDirty, a mode change alone causing a rebuild, and the overlay ticking from 2 to 1 to 0 with the mode reset. They also cover the banner at 17 ticks drawing its 95,0,0 fill, going dark at 16, and reaching 0 after more redraws. The ray-screen tests check that knob overlays last ten redraws and then return to overlayNone. I'll update those accesses and rely on them to pin the unchanged behaviour.